On incompressible input, the encoder sometimes writes a Huffman-coded block that is larger than the raw bytes it holds. This seems to happen when the block began before the sliding window moved on, because the bytes needed to store it raw are gone by then. Any block that does not code smaller than its bytes should go out stored, wherever it began. This keeps output from growing beyond the raw size plus a small overhead. The file's header comment should describe this.

The header comment explains how blocks end. Symbols are gathered in segments of 2048 (8192 for the quick parser at levels 1 and 2, 1024 at levels 8 and 9). A segment is costed as a block of its own against joining the block so far, and the block is written when apart is cheaper. Because of this, a block can run long over uniform data and start well before the window's current start. Once the window has slid, the block's early bytes are probably no longer held. So falling back to a stored block is likely impossible for exactly the long blocks where it matters most. The fix I'm choosing is to keep the slid-out bytes from the block's start until the block is written, so the stored fallback is always there. I'm not forcing a block end at every slide, because that would cut blocks at points unrelated to the data and undo the cost-based splitting.

Ties count as stored, since the rule is "no smaller than its bytes". A block spanning several slides has to keep bytes back to its own start. The kept buffer must be dropped once the block is emitted. I'm also rewrapping two over-long comment lines. Tests should feed random data much larger than the window at every level. They should check that output stays within the stored size plus block-header overhead and that it round-trips exactly.